When the system keeps the recorder from reading the sound card in time, part of a take is lost. Today the user is never told. The file simply has a gap. When a take ends, the user should get one message saying about how much sound was lost and how far into the recording it happened. That lets them decide whether to record again.

Right now the stream only counts lost bytes in the capture queue. When `EndCapture` stops the device, it saves the remaining buffers, closes the device and writes the header. It only reports a failed close, and the loss count is dropped. I want `EndCapture`, when asked to report, to read the loss from the device before the close. That means its total bytes, where the first gap falls in the take, and how many gaps there are. After the file is finished, it should report that loss once as an error. Reporting at the stop, and not at each overrun, keeps the message to one per take. It also keeps messages away while the user is recording.

The wording should give milliseconds, rounded and at least 1, and the position formatted as a time. When there are several gaps, it should say "in N places, the first" before the time. Otherwise the message reads ", 00:01:01 into". A test should pin down both halves. The engine test uses a window that stays busy for 62 s at 11.025 kHz 8-bit mono. It should check that nothing is reported before the stop and that the message text is exact. It should also check that the recorded byte count falls short by the lost 12595 bytes and that the header stays valid.